The snprintf call in GalleryPolicy::fileName wraps its argument list at a narrower width than the project's formatter now uses. The call should be reflowed to match the current style, so formatting checks pass and later diffs stay clean. Output filenames must not change.

GalleryPolicy::fileName turns the time point into UTC with gmtime_r. It then writes a name like year-month-day_hour-minute-second.millisZ.png into a 48-byte buffer. The snprintf call breaks its arguments after utc.tm_year + 1900, which puts utc.tm_mon + 1 on the continuation line. The format string, the argument order and the buffer all stay exactly as they are. The only thing wrong is that the break no longer matches the wider column limit the formatter probably applies now, so running it would rewrite this spot.

I am just letting the first line carry utc.tm_mon + 1 as well, keeping the continuation aligned under the first argument. I am not rewriting the call with a stream or std::format, because that risks changing the output for no gain. Since behaviour is unchanged, no new test is needed. Any existing test that checks the generated filename should still pass untouched.